A message box opened with MB_TASKMODAL and no owner does not hold the program today. The other top-level windows stay enabled, so clicks and keys still reach them while the box waits for an answer. Such a box should block every window of the program until it is answered. Afterwards those windows should work again, and the window that was active before should be active once more.

RunMessageBox builds a MessageBoxDialog and runs it with request.owner as the owner. Any disabling therefore comes only through that owner. When the owner is null, as a task-modal box usually is, no window gets disabled, and the MB_TASKMODAL bit in request.type is never looked at. I could route this through the dialog's Run, but the rule belongs to message boxes, so I will keep it in RunMessageBox.

Before the dialog runs I note the active window. When there is no owner and MB_TASKMODAL is set, I walk the top-level windows with GetChildren(nullptr) and disable each one that is still enabled, remembering which ones I touched. Recording only those matters: a window that was already disabled, for example by an outer box, must stay disabled when this box ends. Once the box ends I re-enable the recorded windows that still exist (IsWindow guards against any that died meanwhile). If anything was held and the old active window still exists, I reactivate it. I will also write this up as rule 5 in the header comment. The test should check that the owner is disabled while the box is up, that a click on it delivers no WM_LBUTTONDOWN, and that afterwards it is enabled and active again.